When a registry file is loaded into the registry, every quoted string value is first turned by the reader into UTF-16LE with a terminating null. Only then does the loader see it, and the loader has to write it out from that form. A receiver that writes text straight to the registry, in particular through the ANSI calls, would rather get the string as the reader read it, in UTF-8. Such receivers should be able to take the text as it is. Receivers that build the in-memory model must keep getting exactly the UTF-16LE data they get today.

Today, when `Grammar`'s value-data parsing meets a quoted string, it unquotes it into `text_` and converts it with `charsets::Utf8ToUtf16le` into `value->data`. It appends two zero bytes, sets `kRegSz`, and the value line ends in `receiver_->AddValue(value)`. The receiver never sees the UTF-8, so a receiver that writes to the registry has to undo a conversion it did not need.

Another option is to carry the text inside `Value` itself. That would touch the model and everything that reads it. Instead I set a `quoted_` flag, reset at the start of each value line, and skip filling `data` for quoted strings. When the flag is set, I call a new virtual receiver method with the value (data empty) and the UTF-8 text. Its default implementation builds the data exactly as before, through a shared `TextData` helper, and forwards to `AddValue`, so `DocumentBuilder` and other existing receivers behave as before. The value goes in as a pointer so the default can fill its data in place.

The rest follows from that. The Loader overrides the method and applies the text through a new `SetText` in both registry backends. The wide one reuses `TextData`; the ANSI one converts the name and text to ANSI and adds one null. `Applier` needs a text path that shares its error wording. On failure the Loader still has to build the data before `CanStoreValue`, since that check expects the model's form.

A test should pin down three things. With a default receiver, quoted strings still arrive as UTF-16LE plus the null. An overriding receiver gets the UTF-8 text with empty data. A dword or hex value on the line after a quoted one goes through `AddValue`. The REGEDIT4 text path probably needs a look to see whether it reaches this code.